The run loops invoke device-family hooks at every time point, such as commitStates, atConvergedPoint and the step bounds. Today each call scans every registered family row, including the many rows without that hook. Per-point hook dispatch should visit only the families that actually define the hook.

Today the helpers take a pointer-to-member at run time. There are two CallFamilyHooks overloads, one for int-returning hooks and one for void-returning hooks, plus BoundByFamilies. Each walks all of DeviceFamilies() and tests row.*hook before calling it. For hooks fired per accepted, converged or rejected point, and in OutputTransientPoint, that is a full table scan every time. I plan to make the hook a template parameter (template <auto Hook>). That gives each hook its own static cached vector of the non-null function pointers. A single body can then use if constexpr to choose between stopping at the first nonzero rc and calling void hooks unconditionally.

The main edge case is families registered after a list has been built. I handle it by keeping a registration counter next to each list and rebuilding the list when the counter has moved. That needs a new DeviceFamilyRegistrations() in the registry source, probably incremented in RegisterDeviceFamily. Every call site, including the two here for commitStates, must switch to the new template syntax. A test should register families, dispatch a hook, register another family, and check that the new hook runs in registration order. It should also check that the first failure code is still returned.